When the last block of a game arrives, the download does not end right away. It only finishes at the next periodic buffer pass, which can be up to a full period later. That adds latency, and tests can't shorten the wait. The download should end as soon as the final block is written. A paused task should finish once it is resumed.

Today GameBufferManager::Maintain, run from the buffer-maintenance timer, is the only place that notices a full bitmap, merges the temporary storage, checks the directory and returns kStopThread. So a game that completes through a socket packet waits for that timer. My plan is for CompleteBlock to record that the bitmap became full, and for the task to take that flag after RoutePacket in HandleMessage. If the transfer is not paused, the task calls the shared FinishIfComplete and runs StopSequence on kStopThread. Maintain stays as the retry, covering cases like a merge failure or a check that finds missing blocks. I'd rather not shorten the timer, because that does the seed, bitmap-save and speed work more often for nothing.

The flag is one-shot. A block that completes while paused is left to Maintain, probably after resume, so I need a TransferPaused accessor that reads pause_requested_ under timer_lock_. I also want a setter for the buffer period, applied before Start through a new prepare hook in StartTaskPair. With it, a test can set a long period and confirm the game ends without waiting for a buffer pass. It should also confirm that a paused pair does not finish until it is resumed.